Several test files each carry their own private copy of the same small helpers for reading a whole file's bytes and overwriting a file with given bytes. The dictionary tests use one pair of names, other store tests use another, and the copies differ in small ways: some create parent directories or fail loudly on a bad write, others do neither. I want these tests to share one definition with one behaviour, so a failed setup write stops a test instead of quietly leaving stale data. Every test should keep checking exactly the bytes it checks today.

The dictionary tests define two helpers in their anonymous namespace: `file_bytes`, which opens a path in binary mode and returns everything in it, and `write_bytes`, which truncates a path in binary mode and writes a byte string. `write_bytes` never checks the stream afterwards and does not create missing directories. The chain and store tests carry near-identical copies named `write_text` and `read_text`, the gc tests only `write_text`, and theirs do both: they create the parent directories and throw on a failed write. So the same operation exists under two names with two behaviours, and a mistake in a setup write in the dictionary tests would surface later as a confusing assertion failure, not at the write itself.

I am putting one `write_text` and one `read_text` into the shared testing header that already holds `vorp::testing::TempDir`, as inline functions. I take the stricter body: create the parent directories, write in binary mode with truncation, and throw "write failed" if the stream goes bad. `read_text` keeps the lenient contract all the copies already had, giving an empty string when the file cannot be opened. The header needs `<fstream>`, `<iterator>` and `<string_view>` for that. I keep the names `write_text`/`read_text`, not the dictionary file's names, because most call sites already use them; only this file and the derive tests have to be renamed.

In this file I remove the two local helpers and the `<fstream>` include, add `using` declarations for `vorp::testing::read_text` and `vorp::testing::write_text` next to the `fs` alias, and rename each call. `TempDir` stays a local struct deriving from the shared one with the "dict_test" prefix, so nothing changes there. The other files get the same treatment; the store, gc and derive tests also hold copies of `open_ok`, and those now include `store_support.h` instead of the base header, probably because `open_ok` needs `NativeStore` and should not weigh on tests that never open a store. The dictionary tests only need the base helpers, so they keep using what they use now.

Edge cases: several expectations compare against strings with embedded zero bytes, such as the ten-byte record layout check, so the shared reader must stay binary and build its result from stream iterators, not stop at a NUL. Both helpers open in binary mode, so that holds. The new directory creation is harmless here, because every write targets `dir.path` itself, including the `saved` file that is renamed over `dict.log` in the failure test. The throwing behaviour is the real change: a write that used to fail silently now aborts the test, which is what I want.

`read_text` returning empty for a missing file matches the old `file_bytes`, so no assertion changes meaning. The `.substr(0, committed_part.size())` call in the staged-tail test reads a file the test has just written, so it keeps working as before.

For checking, the existing tests are the spec: the committed record bytes, the untouched "leftover" tail when nothing is staged, the append from the committed length, the buffer-size round trip, and the retry after a failed commit should all pass unchanged. None of them should need a new assertion. The shared helpers are small enough that their callers exercise them.